The per-voice shift memo is only tested against a fresh shift in a fairly steady setting. What is not checked is whether a memo that says it still holds is truly equal to the shift the slot would get right now. That has to stay true through every kind of input change: settings that switch at once, settings that glide, a formant modulation and then a pitch modulation that move every sample, a register anchor that follows the voice, and a reset. I want a test that confirms this bit for bit, for every slot, at every step. Otherwise a stale memo could quietly give a wrong pitch or formant.

Each voice has a `shiftMemo`. It stores the semitones, the hz and the result (pitch, formant, active, shiftUnvoiced) of the last shift. Its `holds` check says whether that result is still valid for the engine's current state. The test just above this one, `RememberedShiftsEqualFreshOnes`, already compares remembered shifts with fresh ones. The risk is in the inputs that the memo's validity check might miss. A glide or a modulation can change the shift from one sample to the next without any setState call. A register anchor moves with the detected voice. A reset clears the state. If `holds` returns true in any of those cases while the real shift has moved, the lead gets a stale pitch, and nothing catches it.

So I am adding a test built around one invariant. Whenever `m.holds(*engine, m.semitones)` is true, calling `engine->shift(voice.index, 0.0, m.hz, c)` with a CorrectionFrame carrying the same semitones must give an identical result. I compare pitch and formant through `std::bit_cast` to uint64, so that even a last-bit drift fails, and active and shiftUnvoiced directly. I do this instead of adding more steady-state cases to the existing test. The failure I care about only shows up at the moments when inputs change. So the check has to run after each setState and after every tick, not at a few sample points.

The setup mirrors the neighbouring tests: low-latency mode, voice and vector on, scenes A and B, ensemble, some voice depth, and `anchorAndPitchLfo`. Then I walk a table of phases, each applying a change to the State. The phases are rest; sceneC set to 3, which switches at once; voicePitch set to 5, which glides; a formant modulation on mod slot one (source, target and depth set through offsets from `mod1Source`); the same slot turned into a pitch modulation by zeroing the formant depth and setting the pitch depth; and finally the pitch depth cleared and `voiceRegisterEnabled` turned on. Each phase runs 6000 samples of `voiceSample` with a slowly rising frequency, with the right channel at 0.7 of the left.

The edge case I worry about is a test that passes by vacuity: if no memo ever holds, the invariant is trivially true. So `check` returns how many memos held, and I require the total per phase to exceed 6000. That means on average more than one slot holds per sample. I also return at the first failure so one bad memo does not flood the output with thousands of messages.

Reset is the other edge. After the first pass I expect `registerPrimed` to be true. Then I rebuild the base State, apply it, call `engine->reset()`, check right away, and run every phase a second time with names tagged "after a reset". Rebuilding the State matters, because the phases pile up changes and the second pass should start from the same base as the first. Memos from before the reset must either stop holding or still match.

This relies on `shiftMemo`, `hz`, `result`, `holds`, `shift`, `voices` and `registerPrimed` being reachable from the test, as the earlier tests in this file probably already assume. Whether all of them are actually exposed needs a check. The test pins down that a holding memo is bit-identical to a fresh shift at every step of each phase, and that memos really do hold often enough for that to mean something.